Order times in the order picker show the hour with a leading zero, for example "2024-05-01 09:12:00". Everywhere else the program shows times with no leading zero on the hour ("9:12:00"), so the picker looks inconsistent. Order times should read like "2024-05-01 9:05:07" and "2024-05-02 0:00:09", both in the full list and after a search narrows it. The newest-first order must not change, and neither must what is stored in the database.

The picker tests currently expect the time column to show the stored fixed-width text, such as "2024-05-01 09:12:00" in the newest-orders test and "2024-05-01 09:00:00" after searching "zs". The program is moving to a display form of "H:mm:ss" for all times. The formatting tests now expect formatDateTime to give "2016-07-20 9:05:03", and they add storedDateTime and storedToShown. The database keeps the zero-padded form because that text sorts in time order. So the picker has to turn each stored buytime into its shown form, probably with storedToShown, and not put the raw column text into the grid cell.

That conversion needs to happen on every path that fills the grid, both the initial newest-ten listing and the search results. A fix applied to only one path would leave the two inconsistent. The sort must keep working on the stored text, and only the cell text should change. Going the other way, by storing unpadded times, would break ordering: "9:05" would sort after "14:30" as text. The edge cases are midnight hours, where "00" becomes "0", and two-digit hours, which must stay untouched.

I update the two existing expectations to the unpadded form. I also add a test with three orders at 9:05:07, 14:30:00 and the next day at 0:00:09. In pick-from-orders mode it checks that they list newest first as "2024-05-02 0:00:09", "2024-05-01 14:30:00", "2024-05-01 9:05:07". Typing "zs" into Edit1 with QTest::keyClicks drives the search through real keystrokes, which is why QTest is included. The test then checks that orders 8 and 7 stay in time order and show the same unpadded form. That order proves sorting still uses the padded stored text.